The guard that swallows keys, clicks, wheel turns, drags, touch and tablet input while a document load runs is private to this one source file. Other long-running operations elsewhere in the program need the same protection, so that user input arriving during the work cannot start something else on the same page. The same blocking behaviour should be available to any of them.

Right now InputDropper sits in the anonymous namespace of this file, next to helpers like hasParagraphValue. It installs itself as an event filter on qApp in its constructor, removes itself in its destructor, is non-copyable, and returns true from eventFilter for the user-input types: key press and release, shortcut override and shortcut, mouse press, release and double-click, wheel, context menu, drag enter, drag move and drop, touch begin, update and end, and tablet press and release. Every other event returns false, so painting, timers and close requests still pass. Because of the anonymous namespace, no other translation unit can use it. Copying the class would let two lists of blocked event types drift apart, so I am moving it unchanged into its own header under winsvc, next to hourglass and twips, and including that header here.

The behaviour has to stay exactly as it is: the same blocked set, the same RAII install and removal, and copying still deleted. The new header needs the QObject, QEvent and QApplication includes, which this file probably pulled in another way. Any build list of headers may need the new file added. A test should construct an InputDropper, send a key or mouse event and check that it is swallowed, send a paint or timer event and check that it is delivered, then destroy the dropper and check that input flows again.